The clock-drawing and season-recompute entry points still report success as a bare int32_t compared against kTrue. Each one also carries its own try/catch on RaisedError that clears and saves the main model's last error by hand. The rest of the model is moving to a single status result, with the last error kept as a member. That leaves these functions as the odd ones out. Callers such as ClockModel::Draw and the clock's routine steps now expect a status value they can test with ok(). RecomputeClockSeason and DrawClock should report and record errors the same way, with no change in behaviour.

Right now RecomputeClockSeason and DrawClock both return int32_t. Each starts with main.ClearLastError() and wraps its risky work in a try block that catches RaisedError and returns main.SaveLastError(e). In RecomputeClockSeason the whole body is guarded. It converts the shown date's month and day to a day number through chart.ConvTotalDays, raises a chart error if that does not return kTrue, and sets the season's calc date. In DrawClock only two reads are guarded: the night state and ClockStateAt. The painting after them is not guarded. It is built from optional steps through a when helper that yields std::function<int32_t()>, and it is run by RunInOrder. The shadow step chains two Shadow calls and stops early if the first is not kTrue.

These functions have to change because their surroundings already have. ConvTotalDays now gives a status with ok() instead of kTrue. The last error is reached as main.LastError with Clear(). ClockModel::Draw forwards DrawClock's result as a Status. MainModel::ApplySeason and WriteTableFile already route their guarded bodies through TrapStatus(record, lambda), which records a RaisedError into the given record and returns the status. I follow that pattern rather than keep a hand-written catch that calls some replacement for SaveLastError. That keeps the point where errors are converted in one place, so every entry point records them the same way.

For RecomputeClockSeason the body moves into the lambda unchanged, apart from the ConvTotalDays test, and the explicit return kTrue goes away. In DrawClock I keep the guarded region just as narrow. Only the night-state and clock-state reads go in the trapped lambda. Its status is kept, and the function returns at once if it is not ok. That keeps the current behaviour: if those reads fail, nothing is cleared or painted. nightState and state keep their defaults outside the lambda, because they are captured by reference and assigned inside. The when helper and the shadow chain switch to Status and test ok(). This depends on the routines in ClockRoutines (StateIcon, Shadow and the rest) already returning Status. That needs a look, as does RunInOrder, which has to take and return std::function<Status()> and treat an empty function as a skipped step.

Edge cases stay as they are. A failure in the first Shadow pass still stops the second. A failure in the two reads still leaves the canvas untouched and records the error in LastError. A successful run of RecomputeClockSeason clears LastError and gives an ok status.

Tests should pin down four things. A date whose ConvTotalDays fails makes RecomputeClockSeason return a non-ok status and fills main.LastError. A good date returns ok with LastError cleared. A failing night-state read makes DrawClock return early without calling setClockState or Clear on the canvas. A failing first shadow pass returns its status without making the second pass.